The session summary's per-board "contacts" line counts distinct contact ids per kind. Boards reuse ids, so a session of many separate strokes or touches shows only a handful of contacts. The count should instead be the number of times a contact went down, which matches how report rates already treat contacts.

Today Stats::report inserts each report's id into a set per contact kind, and lines() prints each set's size. An id that goes down, lifts, and goes down again counts once. ReportRates, though, treats a contact as lasting from the report that puts it down to the one that lifts it. So the contacts line and the rate lines disagree about what a contact is. The isDown map already records, per kind and id, whether that contact is down. I can count a new contact when a report is down and the id was not down before. An array of ints per kind then takes the place of the sets. I zero-initialise it, and the std::set include goes.

Some cases need care. Repeated down reports for the same id while it stays down must not add to the count. An id that first appears lifted must not count at all. The counting must read wasDown before wasDown is overwritten, so the increment goes before that assignment. The class comment and the comment on lines() change from "contacts seen" to "contacts". A test should feed one id through down, up, down and expect 2. It should also send repeated down reports and expect them to count once.